The settings dialog inherits every page's control pointers through six control-only base structs and copies them in after the pages are built. That makes the dialog's type awkward and its member list duplicated. I want each page to own and expose its own controls, and the dialog to go through the page. Controls should still be reachable by name, via object names, for tests and lookups.

Today each settings page, such as TSettingsPageQuickText, inherits its control pointers (lbQuickTexts, btnQuickAdd, btnQuickEdit, btnQuickRemove) from a separate struct like TSettingsQuickTextControls. TfrmSettings inherits all six of these structs as well. In CreatePages it copies each page's pointers into itself with operator= so that code can write fcbMain directly on the dialog. These are two copies of the same pointers, and the dialog depends on the copy happening after the pages are built. I'm folding the controls straight into each page as public members and dropping the structs. The dialog then reaches a control through the page, for example Visual->fcbMain and Visual->shpMainFg.

Other code that used the dialog's inherited names has to change too. Its own showEvent and RefreshPreview need updating, and any tests or callers that wrote d.udIndent probably do as well; that still needs checking. Instead of the flat pointer view, controls are found by object name through findChild. So every control needs its member name set as its object name. The dialog's own widgets (pgSettings, btnApply, the example panels and so on) get named too, through a small TSettingsPage::NameControls helper. The page constructors probably have to name their controls the same way. A test should check that findChild on the dialog finds each control under its member name.